The video download treats whatever already sits under the final name in the project as the finished video and answers it without a request. That is wrong when the entry is a symbolic link, a FIFO or a folder. A link may point outside the project, and a FIFO can leave the caller waiting. Only a regular file should count as finished. A link or FIFO should be replaced by the fetched video, leaving the link's target untouched. A folder should produce a clear save failure.

The existing check answers a present final file with no request at all, which the test `AnExistingFinalFileIsAnsweredWithoutARequest` pins down. I suspect the check asks only whether something exists under the name, and that it follows links. If so, a link to a file elsewhere is returned as the saved video. A FIFO counts as present too, and anything that later opens it could block. I want the check to look at the entry itself without following links and to accept only a regular file. Everything else falls through to a normal fetch. The temporary is then renamed over the final name, which replaces a link or FIFO rather than writing through it. The neighbouring file layer already separates regular files from the rest and offers a no-follow mode, so I will use that instead of adding another ad-hoc stat.

A folder cannot be renamed over, so there the save has to fail. The user should see the message "保存生成视频失败: Is a directory". The test builds all three cases: a link to `outside.mp4` in the home folder, a FIFO made with `mkfifo`, and a folder. For the link and FIFO it checks that the returned path is the final name and that `symlink_status` shows a regular file of 4096 bytes. It also checks that the outside file still reads "someone else's", that the folder case fails with that text, and that no temporaries are left next to the three names.